Callers of the decoder cannot get a machine-readable description of the JSON each payload kind and version produces. They have to guess it from samples, and it can drift from the real output. They need a JSON Schema for every supported kind and version, generated from the same declarations the decoder uses, so it always matches.

Right now the header offers `is_known_kind`, `failure_message` and the decode entry point. Nothing describes what the enveloped JSON looks like. Each layout carries only its version, envelope opening and transcoder. A hand-written schema file is the obvious shortcut, but it would drift as layouts change. So I want each schema type to describe itself, and each Layout to carry its family tag and a describer. That way the header only needs `json_schema(kind, version)`, which returns nothing for an unknown family or version, plus `supported_layouts()` to list every pair.

The envelope wraps the record as the family tag, then "V<version>". Both levels need `required` and `additionalProperties:false`. Floats are described as number or null, because non-finite values come out as null. Integers carry their type's minimum and maximum.

The family table currently starts with samples. I'll reorder it to match the unknown-kind message order and share it between lookup and enumeration. The CLI also needs a way to print one schema, or all of them keyed "<kind>/<version>".

Tests should check that every listed pair yields a schema, that an unknown kind or version yields nothing, and that decoded samples validate against their schema.